A manager's account reaches every branch today, so someone who should only oversee a few branches sees all staff, numbers and ratings. Accounts need to be limited to a chosen set of branches: an empty set still means every branch. Every report, its drill-downs, the list of rated prompts and the ratings list must then cover only those branches, on both storage backends. When an account's branches or role change, logins it already holds must end so they cannot keep access it has lost. Other accounts' logins stay valid. Unknown accounts are rejected.

Right now an AdminAccount carries a name, role, enabled flag, password hash and creation time, and nothing about where the account's authority stops. ReportFilter narrows by staff login, department, one branch and device. ratings(from, to) takes only a time range. So a manager who should see one region gets the whole organisation, and the only narrowing is a single branch the caller picks, which does not bound what the account may see. The store header already says some account changes end the account's sessions; a branch change has to join them.

I want the limit to live in the store and not in the service layer. Filtering finished rows afterwards does not work for rollups: a report by day or by device sums across branches before any row reaches the caller, so the branch set has to go into the WHERE clause. ReportFilter gets a fifth member, a list of branches, and ratings gets an optional branches argument defaulting to empty, so existing callers keep their meaning. Each code is bound as its own placeholder value. A code that contains quotes is then just a code that matches no prompt or staff member. For storage, a separate admin_account_branches table keyed by (name, branch) is cleaner than a joined string column on admin_accounts. It removes duplicates by itself, and reading it ORDER BY branch gives a stable order. So an account added with B2, B1, B2 reads back as B1, B2.

The edge cases I care about start with the empty list, which must mean every branch for accounts, sessions and filters alike, never "no branch". The branch list has to combine with the other filter fields as an intersection. A single branch inside the list narrows further. A staff member from another branch, asked for under a list that excludes that branch, yields nothing and not an error. A list naming a branch with no rows, like B9 next to B2, just contributes nothing. Changing an account's branches or role must end its sessions and leave another account's sessions alone. Setting branches or role on a name that does not exist throws StoreConflict and creates nothing. An AdminSession carries the account's branches as they are now, so useAdminSession hands the service the current limit.

Outside this test file, both SqliteStore and the postgres store need the new table and migration, branch loading in findAdminAccount, listAdminAccounts and useAdminSession, the new setter, and the extended rollup, ratedPrompts and ratings queries. The admin service then probably has to pass the session's branches into every report and deny an account limited to branches the pages that are about every branch, such as the audit log. That part still needs a look.

In the store contract test I want one test that pins storage order and deduplication, the listing order of accounts with their branches, and sessions reporting branches. Branch and role changes should end only that account's logins. A quoted branch code is stored and returned verbatim, clearing to empty works, and unknown names give StoreConflict.

The rollup test already checks that the daily and monthly tables agree with raw rows for each filter. I add cases for a one-branch list, a list combined with a department, a list combined with a single branch, and a list that matches nobody. A second rollup test checks the branch report, monthly against daily, the empty drill-down and ratedPrompts counts. For ratings it compares login/branch pairs through a std::set, which needs the extra include. It also checks that a list covering every branch gives as many ratings as the unfiltered result and that a quoted code matches nothing.